Opening a keyset cursor with a large scrollopt times nrows, or running fetch, cursor operations and dbqual when memory runs short, lets std::bad_alloc escape through the C-style API. That can crash callers. These calls should report out-of-memory and return failure instead. The keyset size cap should also be tightened.

Right now dbcursoropen accepts a keyset of scrollopt times nrows up to 1LL << 24 rows. It then calls setup_open with no guard, so any allocation failure in building the keyset raises std::bad_alloc straight out of an API that callers treat as C. I am lowering the cap to 1LL << 20. I am also wrapping setup_open so that bad_alloc calls db__crs_nomem and then falls through to the existing db__crs_clean path, which keeps cleanup in one place. The other entry points get the same treatment. I move the body of dbcursorfetch, dbcursor and dbqual into anonymous-namespace helpers, and the public function catches around the helper. That way every early return inside stays untouched. dbcursor also clears c->pending on failure, and dbqual reports through dead(dbproc, 20010, 8).

A test should pin several things. scrollopt times nrows just above 1 << 20 is rejected through db__crs_illegal. A value exactly at the limit is accepted. An injected allocation failure in each call returns nullptr or FAIL after the nomem report, and nothing is thrown to the caller.